The field watcher misses form fields that live inside shadow roots. This hurts most when the page attaches a root after load. Pages built from web components then never report their fields, so the browser neither waits for them nor fills them. Fields inside open shadow roots, including late ones, should be watched like document fields.

Today FieldWatcherScript builds its script from pagestate.js and fieldwatcher.js and passes only the report tag (secret + FieldsReport) and FieldsQuietMs. It runs in the isolated ApplicationWorld at DocumentReady, as insertScript forces for every script. From that world it cannot see when the page calls attachShadow, and a root created after load never reaches the watcher. My plan is a second small script, ShadowHookScript, built from shadowhook.js. It runs in the page's MainWorld at DocumentCreation and announces each new root with an event on its host. The watcher gets the event name as a third argument, plus domhelpers.js, which probably holds the shared walking code for roots.

The event name is visible to the page, so it must not be the secret. Browser makes a fresh shadowroot- UUID for it. insertScript gains world and injection-point parameters whose defaults keep the other callers unchanged. fieldwatcher.js still needs a look to confirm it listens for the event and walks open roots that already exist. A test should pin down three things: fields in a root attached after load get reported after the quiet period, roots already present at load are covered, and the report string still starts with the secret.